Storing a reading in the database, and writing the snapshot and point parameter files, currently requires the whole corrector window model. Polling and the tests therefore have to build a window-side object just to save what was read from a corrector. These operations should depend only on the data read from the corrector: its profile, memory image, archives and serial. Then the storage path can be used and tested without the window machinery. Storage behaviour must not change: the same rows are stored, points are added through the configurator as before, and the same errors are reported.

Right now `storeAfterReading` takes the corrector window model. So does `storeContextFor`, and the snapshot and point-file writers. Everything they actually use is the read result: the profile, the image with its archive pointers, the archive rows, the serial, and the language. Callers reach that through `model.state()`. The LPT image read also writes into the model, which is why the LPT test builds a `DetachedCorrector` with a notifier only to get one. The storage path ends up coupled to a class that owns timers, write queues and UI-facing state that storing never touches.

The cause is that the read data has no boundary of its own. It sits inside the model and is reached through `state()`. I want that data to be a plain value that the model owns and exposes as `reading()`. The store and file functions, and `LptImageRead`, will take that value instead of the model. I could have kept passing the model and just hidden the extra parts behind an interface. But an interface still drags the model's header into every storage caller, and it adds nothing a plain struct doesn't already give. A value can also be built directly in a test: the LPT test can default-construct one, set `languageIndex`, and read straight into it.

This touches a number of places. In this test file, every `storeAfterReading` call passes `r.model().reading()`. I also include `CorrectorWindowModel.h` explicitly here, because the store header will probably stop pulling it in once the model leaves its signature, and the test still calls into the model. The same happens in the read-and-store scenario helper, in the parameter-file generator, and in `SessionLine`. There `state()` becomes `reading()` throughout, and `volumeDecimals`, which is now a field of the read data, is set through a setter on the model instead of being assigned directly.

One edge needs care. `SessionLine::storeReading` passes `source` to `storeAfterReading`, but it probably also has to reach the reading itself, since the store context is now built from the reading rather than from the model. So I set it on the model with `setSource(source)` just before storing. Whether the explicit `source` argument is still needed, or duplicates the value carried in the reading, still needs a look. For now I keep both so behaviour cannot drift. I also have to check that no remaining caller relies on side effects of passing the model, such as a model method being called during the store. The tests here only pass the reading and then inspect the registry and stored rows.

The tests in this file are meant to stay behaviourally identical, and that is the point of them. A synchronised-copy setting refuses to store and returns `synchronisedCopyText()`. Leaving the configurator adds and stores nothing. Saving through it adds the point as `t01234`, with its owner and the flags `01000000000`. A known point stores at once and drops 30 hourly rows. A locked registry stops the store without opening the configurator, and a damaged registry file leaves the hour count unchanged. None of these assertions change; only the argument does.

What the tests should pin down is exactly that the read value alone is enough to drive the store. They should not need the model's other state. That is checked in two ways. The LPT test reads into a standalone value and finds 30 dated hourly rows and a serial. The scenario helper stores twice from `rig.model().reading()` and records the rows after each pass.